Several windows copy the same block of code to put the main window's background picture on their buttons and check boxes. Some copies also fill the control's background and some do not. This should be one shared behaviour, so every view paints its graphical controls the same way and fixes only need making once.

In InputStatsWindow::Form_Load, the code looks up TheMain() and fetches BackgroundPixmap(). If the picture is not null, it sets the Button brush on every QPushButton under body_. The same loop appears, with small differences, in LinesWindow, OtherFactorsWindow, PredictWindow, FormulaTestWindow and StandingsWindow. Check boxes there take the Window brush. Mixed controls take both brushes and also need setAutoFillBackground(true), because a Window brush only shows where the control fills its own rectangle.

I'll add one free function next to TheMain() that takes a list of widgets and an enum saying where the picture goes: Button, Window, or ButtonAndWindow. It returns early when there is no main window or no picture. Taking a QList<QWidget*> lets the other callers pass brace lists. Here I build the list from findChildren, because that returns QPushButton pointers. For the Button case, a test should confirm that only the Button brush changes and that autoFillBackground stays off, as it does today.